Two record classes, RfGainAtOffsetConfigTable and SParamsConfigTableSParamsConfigTable, each define their own identical nested Table: ids, bands, a value, a stamp and a grid. Only the band type differs. That layout should be described in one place shared by both, so the two copies can't drift apart.

Today RfGainAtOffsetConfigTable::Table and SParamsConfigTableSParamsConfigTable::Table hold the same five members in the same order: a u32 vector of ids, a vector of bands, a double value, a uint128 stamp and a Grid<double>. Each has its own describe() listing those fields. The only difference is the band element type, Band in one and SParamsConfigTableBand in the other. I want a class template over the band type in the file of shared plain elements, next to DoubleListPair. Each record then names it through a `using Table` alias. That keeps the member name `table` and the nested name `Table` for any code that spells them.

The field order in describe() decides the stored byte layout. So the template must list ids, bands, value, stamp and grid exactly as before, with the same default initialisers. The record that lacks the shared header needs that include added, and the other record probably gets it through its existing includes, but that still needs a check. The round-trip tests over every record class, filled from seeds and checked byte-exact, should still pass unchanged for both classes. Passing there shows only that the template reads back what it writes, not that it kept the layout.